Several sources in the control tool and its test helpers no longer match the project's clang-format style. Some include blocks are out of alphabetical order, a few lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The goal is to bring these files in line with the existing format configuration so a format check comes back clean, with no change in behaviour.

The command-line driver currently lists `files/FileTexts.h` after `files/IniFile.h` and `files/ParamFile.h`, which breaks the sorted include order. Several statements are also hand-wrapped in ways the formatter rejects. In `PlanRuns`, the `bauds` ternary sits on one overlong line. In `PrintOutcome`, both the signature and the `== %1` header line are broken at odd points. In `RunCtl`, the `UpdateIniFile` lambda is spread over three lines, and the `fileSaved`/`fileSaveFailed` ternary is aligned by hand. The same drift appears elsewhere. The simulator launcher splits its argument list awkwardly. `DifferenceTable` and `SummaryLine` wrap concatenations and `.arg` chains differently from the formatter. The `takesValue` list in option parsing lacks the column alignment the formatter wants. A console timing helper has `protocol/ParamTable.h` sorted among the `link/` headers.

I want to apply the existing configuration as it stands rather than loosen it or add off/on guards. Guards would hide future drift, and adjusting the config would reflow the whole project. I'm letting clang-format choose the breaks instead of picking my own, so that the next format run is a no-op.

The risks are small but real. Moving `files/FileTexts.h` ahead of the other `files/` headers, and `protocol/ParamTable.h` after the `platform/` ones, only matters if one header quietly relies on something an earlier include brought in. I need to confirm that each header compiles on its own. Inside string literals nothing may change. The Chinese text in the console timing format string and the `%1`…`%4` placeholders must survive the rewrap exactly, including the adjacent-literal concatenation. In the same way, the `QJsonObject` keys and the order of `.arg` arguments in `SummaryLine` and the save message must remain identical. I also want to check whether other files in the tree drift the same way, so the whole project can be formatted in one pass.

Since behaviour is meant to be unchanged, the test is that everything still builds and the existing test suite passes without modification. On top of that, running clang-format in dry-run or check mode over these files should report nothing. That check is what locks the state in place and catches the next drift.